In JobJournal::notice and JobJournal::takeUp, the local string that receives the reason a journal is damaged is called "problem". The name is vague. It should say that it holds the damage description. The messages users see must stay the same.

In both notice() and takeUp(), a string named problem is passed to file->load(state, problem). When load returns Journal::Found::Damaged, that string is spliced into the session->fail message between "is damaged (" and the closing parenthesis. Nothing else in these functions uses it, so the name is the only issue. "problem" reads like any error. In fact the string is only meaningful in the Damaged case, where it describes what is wrong with the journal. I'm renaming it to damage in both places so it matches the "is damaged (...)" wording around it.

This is a pure rename, so the message text, the exitStatus::done argument in notice(), and the assignment to status in takeUp() all stay as they are. The parameter name in the Journal::load declaration probably deserves a look so it matches, but that is optional. Existing tests that check the damaged-journal messages should pass unchanged. No new test is needed beyond confirming those messages still include the load-supplied reason inside the parentheses.